The clickable hot spots over pictures work only with the mouse. Keyboard users cannot Tab to them, cannot see which one is selected, and cannot activate them. They should be reachable and visibly focused from the keyboard, activate with Enter or Space, and show the same hover hint text.

Today HotImage sets the hand cursor, mouse tracking and an accessible name from the hint. It only paints its rounded highlight while hovered_ is true, and it emits Clicked and Hovered only from mouse handling. It never takes focus, so Tab skips it entirely. I'll give it Qt::StrongFocus and override keyPressEvent so Return, Enter and Space emit Clicked. Auto-repeat should not fire repeated clicks, but the event is still accepted. Other keys go to QWidget so that focus movement keeps working. Since the status hint is how mouse users learn what a spot does, focusInEvent emits Hovered(hint_), just as hovering does.

For painting, I'll keep the existing hover fill and add a separate focus frame. It needs to read on both light and dark parts of the picture, so I'll draw a solid dark stroke under a white dashed one, inset a bit from the hover rectangle. Focus in and out both call update(). Tests should check that Space and Enter emit Clicked once, auto-repeat does not emit, Tab reaches the widget, and focus-in emits the hint.